Loading a saved list at start-up does more memory work than it needs. Every row is parsed with room for only the cells present in the file, then widened to the list's column count, so most rows get allocated twice. With thousands of rows (the group list), this adds up. Loading should size each row for the list's columns from the start. The parsed contents and the public parser's behaviour must stay the same.

Today `LoadListFile` calls `ParseListFile`, which counts the separator-delimited pieces on each line and reserves exactly that many cells. Right after, `LoadListFile` resizes every row's cells to `list.columns().size()`. A saved row often has fewer pieces than the list has columns, so that resize usually reallocates the cells vector. That is one extra allocation and move per row, repeated across every row of a large list during start-up.

I don't want to change the public `ParseListFile(const std::string&)`, since other callers probably depend on it, so I'll move the body into an internal `ParseRows(std::string_view, size_t cells)` in an anonymous namespace. It reserves `std::max(pieces, cells)`. `ParseListFile` calls it with 0, which keeps its old reservation exactly. `LoadListFile` passes the column count, and its later resize to `list.columns().size()` then fits within the reserved capacity. If a line has more pieces than columns, the reservation is just `pieces` as before, and the resize still truncates as it does now. The empty-file path, which clears the list, stays as it is. A test should check that a loaded list has the same cell values and row count as before, with each row sized to the column count. It should include lines with fewer pieces than columns and lines with more. It should also check that `ParseListFile` returns the same rows as before.